Text crossing between our UTF-8 core and Qt is converted ad hoc. The main window keeps its own private helper for turning text into Qt strings, and the way back relies on `toStdString()`, both there and in the start-up file-open path. Each new Qt-facing file would need to copy or reinvent these conversions, and the encoding contract stays implicit. I want one project-wide way to convert in both directions, used by the main window and by start-up. Menu captions, tooltips, window titles, help-file paths and paths given at launch, including Japanese text, must stay intact.

Right now MainFrame's anonymous namespace defines `Q(std::string_view)`. It calls `QString::fromUtf8` with the view's data pointer and an explicit size cast to `qsizetype`, and it is used for menu captions, object names, shortcuts, toolbar tooltips and sub-window titles. The reverse direction has no helper. `showHelp` builds its error messages by appending `path.toStdString()` to Japanese literals, and the launcher passes `path.toStdString()` into `OpenFileAtStart`. So the decode side says UTF-8 outright, while the encode side leaves the encoding to what `toStdString` does. That is probably UTF-8 on the Qt versions we build against, but nothing in our code says so.

The real problem is that the contract lives in one file's private helper. `Q` is invisible outside MainFrame, so any other Qt-facing unit has to write its own copy. The opposite direction isn't named anywhere. I want the UTF-8 rule stated once, in a small header under `platform/qt`, alongside QtClipboard and QtUi. I'll call it `QtText.h`, with `ToQString(std::string_view)` and `ToUtf8(const QString&)` in the `zoriduvo` namespace. Every crossing point can then say what it means.

One option is simply to move `Q` into a header. But a one-letter name in a shared namespace is asking for clashes, and it says nothing about direction. Another is to keep `toStdString` and document that it happens to be UTF-8. That still leaves two spellings for the same contract, and readers would have to know Qt's version-specific behaviour. Paired, descriptive names make the conversion visible at every call site.

`ToQString` has to keep `Q`'s sized call. Menu entries, toolbar keys and tooltips arrive as `std::string_view`, and a view need not be null-terminated. A conversion that read up to a terminator could run past the end or cut the text short. Empty views must give an empty QString. The shortcut branch already checks `entry.shortcut.empty()` before building a `QKeySequence`, so that logic stays as it is. `ToUtf8` needs to return a `std::string` of UTF-8 bytes, because `showHelp` concatenates it straight onto UTF-8 Japanese literals before handing the result to `app_.ui.message`. A mismatch there would garble the whole message, not just the path.

In MainFrame I'll delete `Q`, include the new header, and replace every use. That covers `buildMenus`, `buildToolbar`, the Flags case in `modelChanged`, and `openSheetWindow`. The two `toStdString` calls in `showHelp` become `ToUtf8`. In the launcher I'll include the same header and switch the `OpenFileAtStart` argument to `zoriduvo::ToUtf8(path)`, qualified because `main` sits outside the namespace. The other Qt adapters probably have similar inline conversions too. They need a look and should move to the shared helpers so this doesn't drift again, but they don't block this step.

A test should pin down the round trip. Converting a Japanese string such as the help caption to QString and back should give identical bytes. A `string_view` taken as a substring of a longer buffer should convert to exactly that many characters, with no spill past its end. Empty input in both directions should give empty output. A non-ASCII file path should come through `ToUtf8` byte-for-byte equal to its UTF-8 encoding, which is what `OpenFileAtStart` and the help messages rely on.